Handing a loaded NIfTI run's samples to the simulated host should not copy them. The host's VTC storage and the run's sample buffers must agree so a large run is moved over as it is. Otherwise peak memory briefly doubles for big 4D files.

The host's Vtc now keeps its samples in noravia::SampleVector. addFloatVtc and addIntVtc still take std::vector and build a SampleVector from its range, which is a copy. registerRun moves run.intSamples or run.floatSamples into those calls and its comment promises a move without a copy, which no longer holds. I let NiftiRun and RunSamples store SampleVector, and have registerRun call the adopting entry points. That way the buffer is handed over as it is. I keep the std::vector overloads for existing callers.

In scaleSamples, the scaled buffer gets the same element container as floatSamples. It is probably swapped or moved into it. Releasing intSamples by swapping with an empty temporary only compiles if the temporary is also a SampleVector<std::int16_t>. The factor == 1.0 early return and the int16-to-float switch stay as they are. Other code that builds or reads these buffers as std::vector still needs a look. A test should check two things. First, a registered run's host buffer is the run's former allocation. Second, scaling an int16 run yields float samples and an empty intSamples.